Expanding a whole subtree with '*' in the tree view misbehaves when a folder's listing fails and an error box comes up. While the box is open, the pending expansion slice finds the tree busy and re-arms itself with no delay, so it spins and burns CPU until the box closes. Worse, the box runs its own event loop, in which the folder being expanded can be deleted. When the box closes, the expansion goes on to read that folder's children. Waiting on a busy tree should be cheap, and a folder that goes away mid-expansion should simply be skipped.

ExpandSubtreeSlice runs from a single-shot timer whose interval is set to 0 once, when the timer is created. When busy_ is above zero it calls subtreeStep_->start() and returns. Inside a message box's loop, busy_ stays up, so the slice fires again at once, finds the tree still busy, and re-arms. That is a spin. When the tree is at rest, the slice pops a node, schedules the delayed layout and calls node->setExpanded(true). It then checks only that subtreeTop_ is still set before walking node->childCount() and queueing the children. The error box for a failed listing can run long enough for the node itself to be deleted while the opening as a whole goes on. The existing check does not catch that, and the slice then reads a dead node.

For the spin, I drop the fixed zero interval and pass the delay on each start. The busy path waits a short named constant, kBusyRetryMs (10 ms), and the normal next-slice path uses start(0), so the normal pace is unchanged. For the deletion, I keep a pointer, subtreeOpening_, to the node being expanded. I set it just before setExpanded and add it to the list that ForgetSubtree already clears through ForgetIfInside, next to editingNode_ and the others. That reuses the existing path that clears pointers to deleted nodes instead of adding a separate liveness check. After setExpanded, if the opening ended, the slice returns as before. If only the node went, the slice continues with the next pending entry. Otherwise it clears the pointer and queues the children. EndExpandingSubtree also clears the pointer so nothing stale remains. The member goes in the header beside subtreeTop_.

A test should make a listing fail with an error box and delete the expanding folder from inside that box's loop. The expansion must then carry on with the other queued folders and never touch the deleted one. A second check is that while the tree is busy, the slice re-arms with the delay and not back-to-back.